A pause in the game should behave the same however it comes about. Today only the P and Pause keys and leaving for another program hold the countdowns. Minimising the window does not, and neither do the open context menu or the table of best results. Help still opens while the game is paused. A click on the pause cover does nothing, so the player has to find a key to go on.

The wanted behaviour:
- Minimising pauses the game, and restoring it goes on, however short the absence.
- The open context menu holds the game, and closing it goes on, unless its Pause item is chosen, which makes the pause the player's.
- Opening the best-results table pauses the game until P.
- While paused, help stays out of reach and keyboard clicks on the grid do nothing.
- A click on the cover resumes the game without playing the cell beneath it.
- Ctrl+N and Ctrl+Q work from every dialog, not only from the score window.

Today the main window's tests find each cell timer and the title timer as a direct QTimer child of the window, by name. runningTimers also counts only direct children. The pause test asks for several things:
- P pauses the game and Pause resumes it.
- Help opens behind the cover while the game stays paused.
- A mouse click where the cover lies leaves the score at zero.
- Leaving for another program pauses the game and coming back goes on.

Around the context menu and the score window, the test only checks that they open and close.

The countdown and pause logic is going to sit in a game object of its own; the window source starts including board/game.h. So the timers probably stop being direct children of the window. The tests need a lookup that reaches them wherever they live. I use a gameTimer helper in place of control<QTimer> here, as the dialog tests and the timing harness do. I also drop FindDirectChildrenOnly in runningTimers so it still counts every active timer under the window. That makes it count any other timer the window owns too. I still need to check that nothing else there runs during the states where the test compares counts.

Two checks rely on wall-clock timing: newGameRestartsEveryCellPeriod and the remaining-time arithmetic in pauseHoldsEveryCountdown. The first sleeps and then measures how long the new game took. The second compares what the timer had left when P came with the interval it resumes at. Both have retry loops or tolerances to cope with a busy machine. Once periods and their remainders are the game object's business, they are better pinned down against that object than through the window. So I remove them here rather than rework them around the new timer location.

In pauseHoldsEveryCountdown, Key_Pause now starts the pause, so both keys toggle. While paused, the test must show three things:
- A programmatic click on cell 0 does nothing.
- F1 opens no modal window. This reverses the old expectation that help opens behind the cover.
- A real mouse click on the cover resumes the game, the cells tick again, and the score line still reads zero, so the click played no cell.

The loop over the player's own pause and no pause gains a minimise step. showMinimized must show the cover, and showNormal must leave the cover as it was before: hidden if the pause was only the window's, shown if it was the player's.

In commandsByKeyByMenuAndByTab, opening the best-results table with Ctrl+H mid-game must leave the cover showing after the table closes, and P lifts it.

The menu case is the subtle one. While the menu is open, the cover shows but pauseAction stays unchecked, because the hold belongs to the menu and not to the player. Closing the menu lifts the cover after pending events are processed. Choosing Pause from the menu leaves the menu closed and the cover up. That pause must survive reactivating the window, so I need P afterwards to resume before the sound checks.

Because the dialog tests now cover Ctrl+N and Ctrl+Q from every dialog, the score-window-only key checks go away there. One thing to watch is that the mouse click on the cover reaches the window through windowHandle. Otherwise the resume path would go untested.